A desktop program whose icon fills its whole square can vanish on its gadget button. The button takes the picture's bottom-left pixel as its background colour, and for such an icon that pixel is part of the icon. The picture should always have that corner in the gadget's face colour, so every icon stays visible.

Today `write` makes a picture exactly `kSize` by `kSize`, fills it with the face colour from `backColour`, and draws the icon scaled to fit, centred. An icon that is already `kSize` square, or that scales to the full square, covers every pixel. The button treats the bottom-left pixel as its background and sees through that colour wherever it appears. So the button's background becomes one of the icon's own colours and part of the icon, perhaps most of it, disappears. I could inset the icon by shrinking it, but that blurs icons that are already the right size. Instead I keep the icon at `kSize` and make the picture `kSize + 2` on each side. I draw the icon offset by one pixel, which leaves a one-pixel frame of face colour all round. A bare `kSize` QSize now serves for both the scaling target and the size check, since the picture's size is no longer the icon's size.

The constant's comment should say that the picture carries this border. The existing test's size expectation becomes `kSize + 2`. The test should also check that the bottom-left pixel, at column 0 and the last row, is the face colour. The red pixel at (12,12) still holds, because it sits well inside the icon.